People want to write their own search agents, and their agents need to live next to the site's list. Today a site-list refresh must not be allowed to clobber such a file. The refresh should only ever rewrite the site's own files, and a user's agents file should come through it byte for byte unchanged.

Users are getting their own agents file, named by AgentConfiguration::kUserFile. It sits in the data folder beside the site's configuration and uses the same format. WebSpider will merge it over the site's agents at load time, matching by SiteId. The main risk is the refresh path. The refresh downloads webspider.xml plus the store and category lists and writes them into that data folder. If the refresh ever treats the folder as its own, or writes to the user file, a user's hand-made agents vanish on the next update. The merge at load time means the refresh has no reason to touch the user file.

The refresh test suite should guard this with a concrete case. The server's webspider.xml carries agents 1 and 2. The user file holds agents 2 and 40, so one SiteId collides with the site and one does not. The test runs Refresh, which must succeed, and then requires the user file's bytes to be identical to what it held before. Comparing raw bytes rather than parsed agents catches reformatting, not just data loss.